Checking for a catalogue update freezes the main window: the version query is a blocking Get that runs no event loop, so while a slow or silent server keeps us waiting, nothing redraws or answers input. The download side has a problem too. It only gives up after a stretch with no data at all, so a server that trickles a few bytes, or keeps the line busy without sending body, can hold a catalogue download open for ever. I want the version check to run without blocking the window and still give the same answer as before. I also want downloads to be able to end at an overall deadline or when too little body arrives.

Today HTTPSocket offers two ways to fetch. Get(url, timeout, maxBytes) drives a curl easy handle to completion with a QueryState-like struct (currently named Query) collecting the body. Nothing else runs in the meantime, so the catalogue version check in the main window stalls the interface as long as the server wants. Get(url, file) is the asynchronous download: a Transfer object hosts curl's multi interface on QTimers and QSocketNotifiers and reports through events. Its only limit beyond the byte cap is m_idle, restarted whenever data arrives. A server that sends something now and then resets it forever.

For the non-blocking query I don't want a second event-loop driver. The Transfer already has everything: socket watching, the multi timer, the byte cap, response tracking, and safe delivery after the owner may be gone. So I'll let a Transfer run in "query mode": setQuery stores a QueryDone callback, writeBody appends into an in-memory m_body instead of writing to the fd, no Connected event is queued, and deliver hands the body to done instead of raising DownloadComplete or Error. To free the name Query for the new public method HTTPSocket::Query, the internal struct becomes QueryState.

Semantics should match the blocking Get. When a query overruns maxBytes the completion carries kErrorTooLarge and the answer is empty. A query that never established still completes rather than failing, so LastQueryComplete and the error code tell the caller what happened. In deliver I set m_bytesReceived to the body size only when answered. Done is copied out before being called, because destroying the socket inside done must be safe and the header promises that. A missing curl library, a refused URL or a failed begin go through failLater, so done still runs from the event loop and never inside Query. A null done gets an empty lambda so isQuery stays true.

Timeouts need more than idle. Query's timeoutSeconds is an overall limit like the blocking one, so begin now takes a Limits struct with idle, deadline and minimum-rate fields. The deadline is a single-shot precise QTimer calling giveUp, which finishes with CURLE_OPERATION_TIMEDOUT and delivers. The rate timer fires every rateSeconds and compares m_received against the mark from the last tick. Only body bytes count, so headers or interim replies don't keep it alive. When the handler is mid-delivery or the transfer is paused, the shortfall is ours, so I just move the mark forward. The seconds-to-ms clamp moves into a small milliseconds helper shared by all three. stopTimers must stop the new timers too. giveUp holds shared_from_this because delivery may drop the last owner.

Around the file, the header gains SetDeadline, SetMinimumRate and the fields Get(url, file) now passes into Limits. MainwinState collects the catalogue download limits so tests can shorten them. Mainwin replaces its blocking helper with an asynchronous queryCatalogueVersion on a member socket, checks isClosed in the callback, and refuses a new check while one runs. The surrounding mainwin code still needs a look to be sure every caller copes with the answer arriving later.

Tests should pin down several cases. A Query against a slow server returns at once and done later receives the same body Get would. An oversized reply gives an empty body and kErrorTooLarge. Disconnect or a new Get cancels without calling done. Deleting the socket inside done does not crash. A trickling download ends at the deadline, and one under the minimum rate ends cut short while a paused handler does not count against it.